Several end-to-end tests script the A button as held only from 300 to 340 ms before they expect the ignition to have happened. That press is probably too short to count as an ignition under how the remote's input is now handled. The tests should script a press that reliably ignites, so they keep checking what they claim to check.

In the reliability tests, the accessory-while-lit case and the vanishing-remote case both start from kAtRest. They then feed reports "31 00 08 80 80 9a" every 10 ms from 300 to 340, labelled "A: ignite". The termination test does the same before sending SIGINT during the ignition rumble. My reading is that ignition probably now depends on the press lasting longer than 40 ms, or on more reports arriving. If so, these scripts never light, and each test fails for the wrong reason. I still need to check the exact condition in the input handling.

I'll lengthen the held window to 300-400 at the same 10 ms step in all three places. I'd rather change the scripts than relax the ignition rule to fit the tests. The comment "rumble 450-850" stays, so the rumble timing these tests rely on should be unchanged, and I should confirm that. The later events also stay put: the accessory at 1500, gone 600-1500, Home at 2500-2540, and the 150 ms signal delay. The tests should still show ignition, then exactly the expected writes afterwards.